When a file is opened from the player, the player writes several things to disk right away: the recent-files list, the remembered file type, the folder line in the settings file, and the resume point of the file being replaced. These writes come before the new file's first picture, so a slow or busy disk delays the start of playback. The writes should wait until the new file has actually started, or a short time limit has passed. They must still be complete before anything reads them, such as the recent menu, the open dialog or the list, and before the window closes.

At the moment, applyChosenFile calls PlayerPreferences().setListedType(title) and settingsFile().write({prefix, folder}) as soon as a file is chosen. played() adds the path to recent_ right after the file is handed to the player. The settle guard in replaceFile calls resume_.remember for left_ once the next file has gone over. The comments already say the disk must not stand before the first frame. In practice these writes run before the player has shown anything, only after the handover call. So the cause is timing: "handed over" is not the same as "started", and the window has no way to tell the two apart.

I need PlayerControl to answer whether the open file has started. I'll add a virtual hasStarted(). Its base version returns hasFile(), so players that cannot tell keep today's behaviour. The mpv-backed control can answer from its own state once playback restarts after loading. In the window I'll keep a vector of pending writes, held_. writeOnceStarted either runs a write at once, when the player has already started, or queues it and starts a single-shot timer. writeHeld stops the timer and runs everything in the queue. followPlayer already runs on player changes, so it flushes the queue when hasStarted() becomes true. I prefer this to a thread or an async file writer: the writes are small, they touch stores that other code reads synchronously, and deferring them on the GUI thread keeps ordering simple.

Deferring reads that follow the writes is the risky part. The recent menu (addRecentFiles), showDialog (which reads settingsFile()), playListedRow, replaceFile itself, onUnload and the failed signal all have to flush first. Otherwise a reader sees stale data, or the queue is lost. A file that fails slowly, or whose server is slow, would otherwise never write anything. That is what the timer is for: a two-second limit, kHeldWritesLimit. Flushing inside the failure handler before msgBox covers the fast-fail case.

Since setListedType is now deferred, listFolder can no longer read the chosen type back from PlayerPreferences right after choosing. It needs an optional typeName argument, used when it is non-empty, and applyChosenFile passes title. In replaceFile I take left_ out with std::exchange into a copy for the lambda. When the replaced file is the same path as playing_, its resume point has to be written immediately, because the file reads its place back as it opens. writeHeld must also exchange held_ out before looping. A write may call reportSaveProblem, whose message box spins an event loop that can re-enter writeHeld; the swap stops a write from running twice and keeps the vector from being changed while it is iterated. The failed handler's dispatch captures by reference, which is how it already was; I leave that as it is.

Other pieces have to change too. The header needs the declarations and member fields. The fake player needs a way to open a file without starting it, plus a startForTesting hook, so its hasStarted() can be false. The mpv control needs a started flag that goes false when the file stops. The mpv test should check that hasStarted() is true while playing, false after stop, and true again on the next play.

The window test should open one file, seek it, set the fake to start later, and double-click another row. It should then confirm that neither the recent entry nor the first file's resume point exists yet. After that, each trigger should make both appear: the start itself, opening the menu, pressing the open button, closing the window, and the timer expiring when the file never starts.